The list box that the user-interface seam pops up (ShowList) is a bare hand-built Qt dialog. Its texts are always English and it looks unlike the application's other list dialogs. It should use the project's shared list dialog and pick up the currently loaded language file, falling back to English when no language is set.

Today CQtUserInterface::ShowList builds its own QDialog. It adds a QListWidget named "lines" and an Ok button box, resizes the dialog to 520 by 320, and shows the caption. Nothing in it knows about the language library, so the button text can't follow the user's language. The project already has CListDialog, which takes a language file and exposes SetTitle and AddLine, so ShowList should use it rather than duplicating it. The class only holds a parent widget. I'll give it a LanguageFileSource member plus a SetTexts setter mirroring SetParent. It is a source, not a file pointer, because the language can be reloaded and the file has to be asked for each time.

An unset source must still work, because the seam can run before the main window exists. ShowList should pass null in that case, and CListDialog probably treats null as English. CreateMainFrame has to call SetTexts with LanguageSource() next to SetParent. A test should pin down that ShowList works with no texts set and that the title and lines reach the dialog.